The feeder's handling of peer replies has almost no test coverage. Nothing checks that each TAKETHIS reply code lands in the right counter (accepted, rejected, refused), or that 431 is ignored for most feed types but means "throttled, offer the batch again" for type f. The IHAVE path, used when a peer refuses streaming mode, is only exercised against a peer that always answers 335 then 235. Codes like 437, 435 and 480 are never seen. I want tests that pin down each code's effect on the accept, reject and refused counts, on throttle logging and on re-offering, so regressions show up.

The scripted StreamingPeer in the site tests always agrees to streaming. It answers "mode stream" with 203. Its IHAVE branch is fixed: it sends 335, reads the article, then sends 235. So the IHAVE fallback only ever sees the happy path, and nothing can drive it with 435, 437 or 480. TAKETHIS replies can already be scripted through takethisReply. But no test feeds a spread of codes and checks site->accepts, site->rejects and site->refused afterwards, or checks how 431 differs by feed type.

I'll extend StreamingPeer and not write a second peer. Its line recording, its Count helper and its check/takethis logic are what these tests need. I'm adding an offerStreaming flag so Serve can answer "mode stream" with a 500 and still fall into the same command loop. The feeder then has to go on with IHAVE. I'm also adding an ihaveReply callback that returns a pair: the reply to the offer, and the reply after the article when the first is 335. It is indexed by a running ihaves counter and called under mu, like the other callbacks, since the feeder thread and the test thread both touch the peer's state. When the first reply isn't 335, the peer must not read an article and just goes on to the next line. The default stays 335/235, so existing tests behave as before.

For TAKETHIS, one test runs twice: type x on slot 17, type f on slot 18. Each run stores five articles and sets regularFeedPrefetch to 5 so they go out as one batch. For x, the n-th takethis is answered from the cycle 239, 439, 438, 431, 500. That should give one accept, two rejects (439 and the unlisted 500), one refused, and no "throttled" in the log. For f, the first takethis gets 431 and the rest 239. I expect all five accepted, the log line "127.0.0.1 throttled, code=431", and takethis <f0@test> seen exactly twice, which proves the batch was offered again. A short takethisThrottleMs keeps the pause small.

For IHAVE, slot 19 uses a peer with offerStreaming off and the reply table 335/235, 335/437, 335/435, 435 to the offer, 480 to the offer, then 335/235. Indices past the table are clamped to the last entry, so any further offer is accepted. Over h0 to h4, that should give two accepts (h0, and h4 after the retry), one reject, two refused (435 after the article and 435 to the offer), the "code=480" throttle line, and ihave <h4@test> counted twice. I set checkThrottleMs to 10 because the IHAVE throttle pause probably uses that timing. That still needs a look in the feeder code.

Edge cases: I wait on the counter that settles last and not on a fixed sleep. For x that is rejects == 2; for f it is accepts == 5; for IHAVE it is accepts == 2. Then I check the others. Log searches start from the log size taken before the feeder is created, so earlier runs can't match. Each test tears down as the neighbouring tests do. It deletes feeder 0, stores one more article to wake the feeder, and waits until GetSiteInfo shows "{feeders {}}".

If the feeder doesn't already count these codes this way, it has to change to match. It needs to count unlisted TAKETHIS codes as rejects, treat 431 as throttling only for type f, and on an IHAVE 480 pause and re-offer the same article. That has to be checked against the feeder code before I rely on these expectations.